Each verification cache draws its own random key when it is made, and nothing can change that key later. So several service instances on one store key their remembered password verifications differently. The store should be able to supply one key that every instance uses, and the cache must switch to it at runtime without keeping entries made under its old key. A cache with no store key yet should keep working as it does today.

Today the constructor fills a fixed 32-byte array with RAND_bytes and throws EPasswordHashError if OpenSSL fails. That array is the HMAC key for every entry, so each cache has its own key for its whole life. The core needs to take the store's key instead. The store keeps that key as text, which is probably why the store-side table stores it as TEXT. So I am changing key_ to a std::string. A static MakeKey draws 32 random bytes and returns them as 64 hex digits through BytesToHex. The constructor uses it for the first key, and the core can pass it to the store as its first candidate.

UseKey replaces the key and clears expires_. Entries made under the old key can never match again, and they would only take up capacity until they expire. Since the key can now change while other threads use the cache, Remembered and Remember must take lock_ before they call Key, not after. Otherwise one thread could build a key under the old value and look it up after the swap. I will note on Key that it runs under lock_.

I still need to check that the body of Key reads key_ as a string's data and size rather than as an array, and that the header no longer needs <array>. Tests should cover these points. MakeKey returns 64 hex characters, and two calls differ. After Remember, a call to UseKey sets Size to zero and makes the same triple stop being remembered. Two caches given the same key both work with the same entries. Remember and Remembered still behave as before when UseKey is never called.